When a user asks for a specific window scale, it is honoured as long as it does not exceed the largest scale, even if the resulting phone window is too big for the desktop. A requested scale should be reduced to one that fits the usable screen area. If the desktop size is unknown, the request should still be honoured as it is now.

Right now ChooseWindowScale returns early when requested is positive, capping it only at kLargestScale. The fit calculation — usable width and height minus kFrameRoomX/kFrameRoomY, divided by kPhoneWidth/kPhoneHeight, clamped to between 1 and kLargestScale — only runs when nothing is requested. So an explicit scale can push the window off screen. I plan to compute the fitting scale first, return it when requested is zero or negative, and otherwise return the smaller of the capped request and the fit. I'm not putting the request into the same clamp, because a desktop reported as 0 by 0 would then push every request down to 1. When either dimension is zero or less, I pass the capped request through unchanged.

Edge cases: a small but known desktop still gives a fit of at least 1, so a request never drops below 1. Tests should check that an oversized request shrinks on a small desktop, that a zero-size desktop keeps the request, that the kLargestScale cap still applies, and that non-positive requests keep auto-fitting as before.